The editor keeps its document state (the model, the vertex, polygon and bone selections, and the undo stack) as loose fields on Editor, mixed in with UI state. That makes it hard to reason about and to reuse. The document state should be grouped into one unit, and the fuzz harness should keep compiling and checking the same things.

The fuzz entry point writes a model file and a tiny BMP, then builds an Editor and loads the model into editor.model. It renames the model, selects all vertices and polygons, and sets editor.selectedBone to the root bone. It then runs each input line as a console command and aborts if findModelFault reports anything. Other code is moving the model, the selections and the undo stack into editor.doc. Key handling now calls undo(e.doc) and runEdit(doc, ...), and modelSaved takes e.recovery. Once that happens, this harness's direct editor.model and editor.selectedBone accesses no longer compile.

The fix here is purely mechanical. I route every model and selectedBone access through editor.doc. Calls that take the whole Editor, such as selectAllVertices, selectAllPolygons and runConsoleCommand, stay as they are, because they still take the Editor. I am not adding accessor shims on Editor. The tests are already being rewritten to use editor.doc directly, so one path is cleaner. The harness's behaviour has to stay the same: same setup, same command loop, same fault check. Any remaining harness or test code that touches the old fields still needs a look.